When a DXF file is opened, everything drawn in its paper-space layouts is thrown away. Only model space loads. Opening a drawing should keep each layout's paper-space contents and know which layout is active. Otherwise, re-saving a file quietly loses its sheets.

Today nextSection maps any section other than HEADER, TABLES, BLOCKS and ENTITIES to Other, so the OBJECTS section, where the LAYOUT objects live, is never recognised. readBlockHeader keeps the name, layer, base point and flags, but it drops group 330. Paper-space blocks such as *Paper_Space and *Paper_Space0 therefore can't be tied to a layout, and the loader just skips their entities. I'll give OBJECTS its own DxfSection value so the loader can hand it to a layout reader. I'll also keep the block's owner handle, which should be the handle of its block record, so a layout can be matched through that record rather than by guessing from the numbered name.

The catch is that 330 also shows up inside application groups, for example 102 "{ACAD_REACTORS" … 102 "}". Those 330s point to reactors, not the owner. So I'll track whether I'm inside a 102 group, ignore 330 there, and take only the first 330 outside one. The owner has to be cleared for every header so one block's owner doesn't carry over to the next. Tests should cover a BLOCK whose reactor group comes before its owner 330, a header with no 330 at all, and an OBJECTS section that is now detected as its own section.